The resume test's first-row run drives a session with no document store behind it, so the path that records a whole body together with its hash is never exercised there. The test should run with a store so that recording a completed download is covered.

In TstResume::runFirstRow a DownloadSession is built over the list and m_network, with no document store set on it. The scheduler is changing so that requests set hashBody only when recordsFetched() is true, and recordsFetched() requires a store that reports recording(). recordFetched also bails out through the same check. Without a store, these transfers never ask for a body hash and never write a record, so the first-row runs don't touch that path.

I'll add the DocumentStore header and open a store at documents.sqlite inside m_dir, so it lives in the test's own directory and goes away with it. I'll hand it to the session with setDocumentStore before the DownloadScheduler is built over the session. The store is a local, declared after the session, so it is destroyed first. I still need to check that nothing uses the store after that point. I also need to confirm that a freshly opened store reports recording(); otherwise hashBody stays false. A test should pin down that a completed whole body gets hashed and recorded, while partial, unconfirmed or not-done rows are left alone.